A journal turn does not remember the reference text it was played against. The game master may edit the reference after "Initialiser", and later turns are then checked against a text they were never played on, so their found text may not hold. Each turn should keep its own reference, and older saved journals, which lack it, should still read against their game's reference.

Today a turn record holds eight values: its number, the proposal, the player, two counts, the found text, the remaining letters and a final flag. Nothing ties the turn to the reference it was scored against, so everything downstream has to assume the game's starting reference. Once the turn type gains a ninth member for the played-against reference, every brace initialiser of a turn in the test helpers must supply it. Here that means played_journal's three turns and the single turn in numbered_games. Each of those turns was played against its game's unedited reference, so I pass "LE CHAT DORT" and reference respectively. A turn with no reference of its own, as in the sample journal's flagged second turn, probably takes std::nullopt, so the member is most likely optional.

I would rather keep these fixtures on the plain case than give them odd references. A test of their own should cover an edited reference and an older row whose reference column is NULL. That test needs to pin down that the reference survives a save and read. It also needs to pin down that an older turn is read against its game's reference, and that such a turn is refused when its found text does not fit that reference.